Exporting the graphs window to PNG or CSV writes to whatever path the user picks, and that path can be a capture file. It can be today's file being captured, another day's, a day still to come, a renamed copy, or a link to one. Exports should refuse to overwrite any capture and say why, so that recorded data can't be lost by a mistyped name.

Today the export helpers in this file, such as writeCsv, only check whether the path can be written. A capture is never protected. I want one predicate the export paths can call before writing, plus one message for the status line. A name that matches the capture pattern (dd-dd-dddd-dd.log, in any case) is refused even when no such file exists, because a day still to come would later be captured over. Otherwise the file must exist, and I resolve its canonical path so links are followed. I refuse it if it is the file currently being captured, if its target has a capture name, or if its first six bytes are "Hora  ", which is how a capture's header starts. Checking content catches copies saved under other names. Checking only the extension would wrongly block an ordinary notas.log.

The graficas export code probably needs to call this and show the message instead of writing. The test should cover each of these cases, check that the captures' bytes are unchanged, and check that no future-day file appears. Symlink creation on Windows is unreliable, so that case can be left out there.